The raw HTTP answers used by the interim-response tests are typed out by hand in more than one place. This test file keeps its own copies of the 100, 102 and 103 answers and of a 200 "hello" answer, and writes the 404, 101 and 999 answers inline. The module tests hold a near-identical set of strings in a header private to them. When the copies drift, tests meant to exercise the same server behaviour quietly stop doing so. I want one shared set of these answers that every test suite can use, and I want this file and the module tests to use it.

This file defines k_continue, k_processing, k_hints and k_ok as local strings. In the interim_case table it also spells out three more answers in full: a 404 with a four-byte "nope" body, a 101 Switching Protocols with an h2c Upgrade header, and a 999 "Odd" with an empty body. The module tests have the same answers under module_test in an internal header, module/interim_answers.h. That header holds k_continue, k_processing, k_switching, k_not_found and k_unknown_code, plus ok_answer and found_answer builders. Both sets describe the same wire bytes, but nothing ties them together.

I could have this file include the module header. That would make a lower-level network test depend on a helper that is private to the module suite, which points the wrong way. A better fit is to move the header into the public test support area as support/http_answers.h, change its namespace to test_support, and have both suites include it. Its comment then describes it as shared raw answers for fault_server and openssl_http_server scripts. The shared file names the 103 answer k_early_hints, so my local k_hints goes away and its uses in the table and in the TLS test change to the shared name.

I pull in k_continue, k_early_hints and k_processing with using-declarations, so the short names in the case table still read well. The remaining answers I refer to with the test_support:: prefix. The local k_ok I keep as a name, but I build it with ok_answer("hello"). That gives the same bytes as before: Content-Length is 5 because it comes from the body size, the header carries "Connection: close", and the body follows. Here the shared header's comment should say that the connection ends after the answer, since callers rely on that.

One edge case is the behaviour of the three answers that become shared constants: the inline 404, 101 and 999. Before switching, I need to check that each shared constant matches the string it replaces byte for byte, including the 404's Content-Length of 4 and the 999's Content-Length of 0. The expected log lines, such as "return code '101'" and "'999'", depend only on the status code, so they stay the same. The truncated-header case "100 then half a header" remains an inline literal, because it is deliberately malformed and has no shared counterpart.

Other places need to move too. The module test files must drop module/interim_answers.h and include the new header instead. The one that calls interim helpers unqualified needs a using namespace test_support. Places that built a 200 "ok" answer by hand can call ok_answer("ok"). The build files need updating for the relocated header. For testing, the existing interim cases are the check. Both the plain and the into-file runs and the TLS variant should pass unchanged. Any failure would mean a shared string differs from the one it replaced, not that the behaviour under test changed.